The tests that wait for the plug-in's 50 ms model-switch timer only pump the message loop for a fixed 150 ms and then assume the timer has fired. On a loaded build machine the ticks can come late, so these tests fail at random even when the code is correct. A chorus-type change made from another thread also starts the timer only on a later message-thread tick, so seeing that the timer is not running proves nothing. The test helpers should wait until the switch has really happened, up to a generous limit, and report a clear failure if it never does.

Today the shared test header declares JUCE's dispatchNextMessageOnSystemQueue itself and builds its own pumpMessages on it, a loop that runs until a wall-clock deadline. letModelSwitchTimerFire just pumps for 150 ms. Any test relying on it really relies on timing: if the 50 ms timer is late, the assertion after it sees stale state. Other test files have the same fixed pumps, so the message-pumping helpers belong in one shared place with a pumpUntil and a common generous timeout. This header should include that and drop its local copy.

Waiting on "the timer is no longer running" does not work. A setParameter from a non-message thread starts the timer only on a later tick, so right after the type change the timer can still be idle, and the wait would end too early. What I need is evidence that timerCallback ran after the last chorus-type change. So I'll subclass the processor in the test. It overrides setParameter to record the callback count when the index is typeIndex, and overrides timerCallback to bump an atomic counter after calling the base. "Fired" then means the count has moved past the recorded value and isTimerRunning() is false, so a timer restarted since then does not count. Both counters are atomics because setParameter can come from the audio or automation thread. callbacksBeforeTypeChange starts at -1, so it only means something once a type change has gone through setParameter. Type changes made by other routes are not tracked and need a look.

letModelSwitchTimerFire now takes the processor, waits with pumpUntil up to generousWaitMs, and calls ADD_FAILURE with a message instead of hanging or passing quietly. ProcessorRig holds a TimerCountingProcessor, so existing rig-based tests get this for free. Callers that passed no argument must be updated, for example the processor test that builds its own instance, which should use the subclass.

The tests should pin down that after a type change, waiting returns only once a callback has happened and the timer has stopped. The existing check that only a chorus-type change starts the 50 ms timer, followed by isTimerRunning being false after the wait, covers this.